The File class checks its receiver on its own: it looks up the private record and, if that fails, formats and reports "<method>: not a File object" itself. I'd like that check to go through the shared private-data check the host helpers already provide, so File handles a wrong receiver the same way as the rest of the bindings. Scripts must see no change: every File method, including open, close, read, write, seek, initAFS and extract, still reports exactly "File.<method>: not a File object" and fails when called on a non-File object.

Today fileRecordOf takes a method name. It calls kx4GetClassPrivate with fileClass, and when that returns null it calls api->reportError with "%s: not a File object" and the name. Every File native calls it and returns JS_FALSE on null. So File has its own copy of the "lookup, report, return null" pattern, and its error text is built in this one place and nowhere else.

The plan is to have fileRecordOf pass straight through to kx4CheckPrivate, which takes the object, the class and a ready-made message. That means fileRecordOf can't build the text from a method name any more. I could keep the method-name parameter and format the string into a local buffer before the call. But that brings back buffer sizing and formatting for no real gain. Passing the full literal is simpler, and it also makes each error string searchable at its call site. So the parameter becomes `message`, and the header comment gives an example of the expected form.

Every caller has to change with it. In this file that is fileOpen, fileClose, fileRead, fileWrite and fileSeek. In the archive code it is fileInitAFS and fileExtract. Each gets the full "File.<name>: not a File object" literal, so the text reported should match what the old format produced. Whether anything other than these callers reaches fileRecordOf still needs a project-wide search. Any caller I miss would compile fine and only report a bare method name. Call order stays as it is: argument conversion and kx4ErrorPending still run before the receiver check, and the null-stream early return still follows it. I also need to confirm two things about kx4CheckPrivate. First, that it really reports on failure rather than failing silently. Second, whether it treats the message as a format string. None of these literals contains a percent sign, so either way the output should be the same, but it is worth knowing before someone adds one.

A test should call each File method through a plain object, for example with File.prototype.read.call({}). It should check that the call throws or fails with exactly "File.read: not a File object", and the same for the other methods. That pins the wording so a future caller can't drop the suffix unnoticed. A second case should call a method on a real File after close and confirm the undefined result, to show the success path is untouched.